When an older database lacks the dbUpdate table, or lacks some of its rows, running the schema check fills in the table's declared first rows. That marks every known schema update as done, including ones this database never ran. The later steps that should rename or drop things for it are then skipped. An older database must keep exactly the update rows it already has. Only a brand-new database should start with every step recorded as done. Tests should prove both cases.

Today the params declaration builds dbUpdate with first rows for every id in kUpdatesDone, each with state 'ok', and matches on id. Because of that, Schema::Ensure probably treats those rows as required content. On an older database that is missing the table or a row such as '200907.A', the check puts the row back. The missing step then reads as done and its migration never runs. The cause is the declaration itself: only a new database should get those rows, and the schema check cannot tell the two cases apart.

So dbUpdate becomes a plain keyed table with no first rows, and a new database gets its "done" rows at start-up through mDbUpdate::RecordNewDatabase. That call runs only when mDbUpdate::IsNewDatabase holds, which is judged by tblParams being absent. I could try to teach Ensure to skip first rows on old files, but that gives one table special handling inside generic schema code. Moving the seeding to the one place that already knows a file is new is simpler. TestEnv has to call RecordNewDatabase after Ensure, as start-up does, or the existing test that checks '200703.G', '200808.B' and '200907.A' are 'ok' would fail. The loop that compares each table's row count with its first rows has to skip dbUpdate, since its rows now come from outside the declaration.

The new test should delete '200907.A' and run Ensure, then check that the row stays gone while '200808.B' survives. It should then drop dbUpdate entirely and confirm the database still does not count as new because tblParams exists. Ensure should recreate the table empty.